Several tolv-cli test files each carry their own identical copy of the helper that runs the CLI and collects its exit code, stdout and stderr. The report fixtures also keep their own variant. Any fix to how the CLI is run has to be repeated in every file. Keep one shared helper instead.

In this test file, as in the carregar-ocorrencias, alteracao-cadastral, complemento and other CLI test files, an anonymous-namespace Resultado struct and a Cli function are pasted verbatim. Cli starts tolv-cli from TAmbienteTeste::PastaRuntime() and waits 120000 ms. On timeout it kills the process and waits again. A crash or kill becomes codigo -1 because the exit status is not NormalExit, and stdout and stderr are decoded as UTF-8. RelatorioTeste already splits this into a generic Rodar(programa, args), which it also uses for pdftotext, plus Cli. That makes it the better model to generalise, rather than keeping the narrower per-file copy.

I'll move Resultado, Rodar and Cli into a common ProcessoTeste header under their own namespace. Each test file includes it and pulls it in with a using-directive, so call sites stay the same. RelatorioTeste re-exports the three names through using-declarations, so TextoPdf and its callers keep compiling, and its QDir/QProcess includes can go. Behaviour must not change: the same timeout, the same -1 for an abnormal exit, the same decoding. The existing exit-code and output assertions already pin that down. I still need to check that no file ends up with a leftover local Resultado that makes the name ambiguous.